The free functions GetPixelFormat and SetPixelFormat only forward to the bitmap's own PixelFormat() and SetPixelFormat(). They duplicate the bitmap's API and leave two ways to do the same thing. Remove them so callers use the bitmap's methods directly.

Today GetPixelFormat(const TBitmap&) returns bitmap.PixelFormat(), and SetPixelFormat(TBitmap&, TPixelFormat) calls bitmap.SetPixelFormat(format). Neither adds behaviour. TDIBReader's constructor already calls bitmap.SetPixelFormat(format) directly, so the file is inconsistent with itself. I want one way to read and set a bitmap's format: the member functions. I could keep the helpers as thin compatibility shims, but they carry no logic worth preserving. Keeping them only invites further mixed use.

I delete both definitions here and both declarations next to AlignedRowBytes in the header, leaving AlignedRowBytes as the only free helper in that spot. Before that, I still need to search the project for any remaining call to the free functions and rewrite each one as a method call. Nothing should behave differently. The check is that the build succeeds and the existing tests still pass. New tests that read bitmap.PixelFormat() already use the member form.